Trimming blanks and lower-casing names are each done several times in different ways. The DBF code repeats its own loops to strip spaces from fixed-width fields. Name comparisons go through `std::tolower`, which follows the locale and may change accented bytes. I want one shared way to strip spaces only, without copying, and one lower-casing that touches only A–Z, both covered by tests.

Today `numeroValido`, `Tabela::memo` and `Tabela::indiceCampo` each walk a field from both ends, skipping `' '`. Two files also carry a private `minusculas` built on `std::tolower`. One copy's comment says accented letters stay as they are, but `tolower` only keeps that promise under the C locale. In another locale a Windows-1252 byte such as 0xC7 could be lowered, and a file or table name would then match differently. I add a `std::string_view` trimmer that strips spaces only, and a lower-caser that changes nothing outside 'A'–'Z'. `Trim` already strips spaces only, but it returns a new `std::string`, and these callers hold views into the record buffer. `AparaEspacos` also strips tabs and CR/LF, which is wrong for these fields. The DBF callers and `achaArquivo`/`Tabela::abrir` then switch to the shared helpers.

The tests pin down several edge cases: an all-blank field and an empty string both give empty, inner spaces survive, and tabs at the ends stay. An embedded NUL byte survives. For each case the trimmer must also agree with `Trim`. For lower-casing, UTF-8 accented letters and raw 1252 bytes must come through unchanged. So must '@', '[', '`' and '{', the characters just outside the letter ranges. The existing `erroDe` using-declaration in this test file needs to point at the `teste` namespace, which is probably where that helper now lives.